When the console is active and a typed command pops up a dialog such as an alert or a yes/no question, keyboard focus does not come back to the view once the dialog closes. The next console line cannot be typed until the user clicks the view. Focus should return to the view so the console keeps taking keys.

In handleKey, when _isConsoleActive is set, every key except FL_Escape goes to console_key along with Fl::event_text(), and then the event is passed to the base Fl_Gl_Window::handle. Running a command from there can open a modal dialog. That dialog takes the FLTK keyboard focus and probably leaves it elsewhere when it closes. Nothing in this path puts focus back on the box, so the keys that follow never reach handleKey.

The simplest fix is a check right after console_key returns. If Fl::focus() is not the box, I call giveKeyboardFocus(box), which comes from the platform keyboard_focus header. The check goes here because this is the single point every console key passes through. Putting a focus restore at each dialog call site would miss dialogs added later. giveKeyboardFocus likely does more than a plain take_focus, and I should confirm how it behaves on each platform. A test should run a console command that raises an alert, close the alert, and then check that the next keystroke goes into the console line without a click.